A layer's border colour is stored and passed as a UIColor, so callers cannot set it the way iOS code does, from a CGColor. They also have no way to say "no colour". Border colour should take and return a CGColorRef, default to black, and a null colour should draw no border.

Right now CALayer keeps borderColor_ as a UIColor initialised to UIColor::blackColor(), and setBorderColor takes a const UIColor& and asks the owning view to redraw. That differs from the phone API, where layer.borderColor is a CGColorRef and may be nil. Ported code that passes someColor.CGColor, or clears the colour, has nothing to bind to. I'll change the member to CGColorRef, defaulting to UIColor::blackColor().CGColor(). The getter returns a const reference and the setter takes the ref by value and moves it in. If CGColorRef is a counted handle, that keeps it to one copy.

A null colour should mean no border is drawn. The border drawing code in the implementation file probably still reads borderColor_ as a UIColor. It needs a look so it skips a null ref and otherwise uses the CGColor. Existing callers of setBorderColor that pass UIColor also need updating. Tests should cover three things: a fresh layer reports black, a set colour reads back, and a null colour with nonzero borderWidth draws no border.